The test helpers can only read back every row of the tests table, and that reader lives in the tests-form fixture. Tests for the other record windows need the same check on their own tables, such as owners. They need a way to read back a whole table's rows.

Today `everytest` in the tests-form fixture runs SELECT * FROM tests on the scratch database's admin connection. For each row it collects every column as text and keys the row by the first column's integer value. Nothing in it depends on that form except the table name. The program-tables helper header already owns the scratch fixture's schema and data: it creates the five tables and fills them. So I move the reader there as `everyrow(scratch, table)` and keep `everytest` as a one-line wrapper. That way the existing tests-form tests stay untouched. The QSqlQuery and QSqlRecord includes move with the body, and the header needs QMap.

The behaviour stays the same. A failed query returns an empty map rather than failing, so a test that compares against an expected map will still catch that case. The first column is assumed to be an integer id. The table name is spliced in with arg, which is fine for test-only fixed names. A test should check that a refused update leaves every row of a table unchanged.